Every chunk the serial-HID transport sends or receives stamps its last-message record with the current local date and time. That lookup goes through the time zone on each chunk, and it costs more than all the other host work for the chunk. This slows every transfer. The stamp only matters when a failure logs the last messages, so the per-chunk cost should go away. The logged lines must stay exactly as they are: local time as "yyyy-MM-dd hh:mm:ss.zzz", and no time at all for a direction that has seen no message yet.

Today `recordSent` and `recordReceived` take `m_diagLock`, copy the frame, set the code and store `QDateTime::currentDateTime()` in the record. Each call resolves local time through the zone. `logLastMessages` copies both records under the lock and formats each time with "yyyy-MM-dd hh:mm:ss.zzz". Before the first message the `QDateTime` is default-constructed, so it formats to an empty string, and the line reads "Last in -1 @ " with nothing after it. That empty case is behaviour I need to keep, not an accident I can drop.

The work on the hot path should be a plain count. I'll keep wall-clock milliseconds since the epoch from `std::chrono::system_clock` in an `int64_t`, with 0 meaning "no message yet", and build local-time text only inside `logLastMessages` through `QDateTime::fromMSecsSinceEpoch`. I considered `currentDateTimeUtc`, but it still builds a `QDateTime` on every chunk. Logging it as UTC would also quietly change what the lines mean. `steady_clock` is cheaper still, but it can't be turned back into a calendar time. A real message landing exactly on the epoch can't happen, so 0 is a fair sentinel. The record struct in the header loses its `QDateTime` member and the include, and needs `<cstdint>`. The two call sites and the two log lines change together.

The test has to prove the text is still local time and not UTC. That fails silently if the machine runs on UTC, so I set `TZ` to a zone 14 hours away ("XST-14") and call `tzset()`. This must happen before any thread of the process starts. Afterwards I restore or unset the previous value. To be sure the zone actually applied, I check that the current UTC "yyyy-MM-dd hh" prefix differs from the local reading. With a 14-hour offset the hour field always differs.

For the times themselves, I read the local clock as text just before and just after the exchange. Because this format sorts correctly as plain text, a logged time that falls between the two readings must be local time in the right format. To get both times logged, I receive frame code 52, then make a send of code 32 fail with `setWriteResult(false)`. That failure triggers the last-message dump. I also call `logLastMessages` on a fresh transport and require exactly one "Last in -1 @ " line and one "Last out -1 @ " line with nothing after them. The logger may end a line with one space, so the patterns allow it.